The type holding one `--add LABEL=PATH.so[:SYMBOL]` entry, and the product's member and accessor built from it, are called "spec". That reads like a parsed specification rather than the user's entry as typed. Rename them consistently so the code says what they are, with no change in behaviour.

Today `added_product` takes an `added_spec` by value and keeps it in `spec_`. It builds `what_` as path, colon, symbol. It points `method_.name` at the label's `c_str()` and `method_.what` at `what_`. `load()` passes path and symbol to the worker and prefixes any refusal with "--add: " and the path. The header's own comment says the struct is one `--add` "as given", so "spec" is the misleading word. I rename the type to `added_entry`, and the member, the accessor and the local variables to the "given" wording, everywhere they appear. That covers `read_added`, the `add_entry` lambda, the `options::added` vector and the loop in `load_added_products`. I rename rather than only add a comment because the name shows up at every use site.

Order matters in one place. `what_` is initialised from the renamed member, so that member has to stay declared before `what_`. It does. The class is non-copyable and stays where it was made, so `method_.name` keeps pointing into its own label. Tests should pin down that the behaviour stays the same. `read_added` should give the same results and refusal texts for inputs such as "x.so:", a missing '=', a bad label, and a path holding ':'. The duplicate-label and method-name checks should still refuse, and the load error text should keep its form.